This test file does not match the project's formatter output. The closing namespace comment has one space before the slashes, and the round-trip case table is laid out one entry per line rather than packed. Bring the file in line with the formatter so formatting checks and future diffs stay clean.

The file closes its anonymous namespace with "} // namespace", which has one space before the comment. The formatter style probably requires two spaces before trailing comments. The case table in DateTimeText.DayCountsRoundTripThroughTheLocaleText has six entries, one per line. A formatter with a wide column limit and bin-packed braced lists would pack them into aligned rows instead. I want the file to equal what the formatter produces, so a formatting check passes and later edits do not pull in unrelated whitespace churn.

The fix is to run the formatter, not to hand-tune spacing, so the result is reproducible. Running it also settles whether the packed two-row table fits the configured column limit. None of this changes behavior: the same six day counts and en_US strings stay in the same order, and the loop and SCOPED_TRACE stay as they are. Other files probably need the same pass. No new test is needed. The existing cases should pass unchanged.